The continuity tracker keeps, for every account series, its last statement number, period year, closing balance, currency and the hashes of up to 32 recent statements. It uses a general hash map with heap-allocated strings and vectors per entry. A file can hold tens of thousands of accounts, so that bookkeeping costs far more memory than the few bytes of real state each series needs. I want the per-series state held compactly, with the same answers as before. Duplicate detection in particular must keep recognising exactly the statements it did, including a hash of zero.

Today each series is a `Jatkuvuus::Tila` in an `unordered_map<uint64_t, Tila>`. It carries two `std::optional<int64_t>`, an `int32_t` year, a `std::string` currency and a `std::vector<uint64_t>` of hashes that grows to `muistettavia` and then overwrites the oldest through a `uint8_t` cursor. Every series therefore pays for a map node, a vector buffer and possibly a string. Shrinking the struct alone would leave the node and the vector allocations, so I'm moving the state into a dedicated table, `split::Sarjat`. It holds fixed-size records and stores the hashes in blocks. Currencies become indices into an interned list in `Jatkuvuus`, because most series repeat one code. The optionals become `onNumero` and `onSaldo` flags, and the year fits in an `int16_t`. `muistettavia` in `Jatkuvuus` should come from the table's constant so the two cannot drift.

The compact form brings its own hazards, and the test has to pin each of them against a plain model of a vector plus ring cursor. An unused place in a hash block holds zero, so a series that has seen fewer hashes than the bound must not report hash 0 as known. The test therefore draws hashes including 0. Once the bound is passed the ring must replace the oldest entry, so I use 60000 rounds over only 50 hash values per series to force wrap-around. Keys that share their low bits, odd indices shifted left by 40, stress one long probe run. New series arrive gradually over the first 1000 rounds so that run survives every growth of the table.

After the loop I check that the table holds exactly 1000 series. I also ask every series about every hash value 0 through 49, not just the ones drawn. That catches stale or misplaced block contents that the random queries might miss.